Platform and file operations only say yes or no, so when a folder can't be created or a file can't be opened or written, nobody learns which path failed or why. They should report the path and a reason instead. The test platform that injects faults must keep compiling and should state clearly that its failures are injected.

Right now FaultyPlatform, the test helper that wraps the real platform, overrides createFolder as a bool that is false whenever failCreateFolder is set and otherwise passes the call through. Its openFile override has no way to pass back a reason. The base wrappers now return Status from createFolder, read, write and several other calls, openFile takes an optional Status* why, and moveFrom takes a why too. So this header's override signatures have to change to match, or they no longer override anything. For an injected fault, createFolder returns Status::failure with the path and a fixed reason. That reason needs to be shared by createFolder and by FaultyFile's write and moveFrom, so I'd keep it as one constant in the header and not as string literals in each place.

openFile still passes why on to the target, and it returns null when the target fails. One edge: moveFrom's why may be null, so FaultyFile must check it before filling it in. Callers that only need success, such as the size check in runJoin, probably call .ok(). Tests should check that an injected createFolder failure carries the path and the injected reason, and that a normal run still succeeds.